On PostgreSQL, a statement kept prepared on the server can stop working: another session changes the type of a column it returns, or the session loses the prepared statement. The save then fails outright. Instead it should answer as a statement sent afresh would. Outside a unit of work it should run again. Inside one, the unit should be run again with nothing of its first run left. The statement should be kept prepared again from its next run.

Connection now keeps statements prepared in the session and tracks them in prepared_. In IdentityColumn, an Error is rethrown only for kEFail and kErrTimeout; anything else makes it return an empty name. PgRun is going to recover from a lost plan. Inside a unit it rethrows the failure as kErrDeadlock, because the transaction is spoiled and only the whole unit can run again. If IdentityColumn swallowed that error, the unit would carry on in an aborted transaction and would never be retried. So kErrDeadlock has to be rethrown there as well. The comment should then say that the unit must run again.

Setup already clears prepared_ for a new session. It must also reset dropPlans_, since a fresh session holds nothing left to DEALLOCATE. A leftover flag would needlessly stop statements from being kept. The tests should change a returned column's type from another session and check three things. Outside a unit the statement still answers. Inside a unit, the unit reruns and leaves no trace of its first run. The statement is prepared again afterwards.